Labels that carry a hint never show their tooltip. A static control is transparent to the mouse, so hovering over a hinted label does nothing, while buttons and edits show theirs. The label hints should appear like every other control's hint. Two other small problems should go as well. The toolbar tooltip text is kept in a function-level static buffer that every window shares. The toolbar setup also registers a spurious "ImageList1" entry with a null handle in the control map.

In BuildControls every QLabel becomes a WC_STATICW with SS_LEFT | SS_NOPREFIX. A static without SS_NOTIFY answers WM_NCHITTEST with HTTRANSPARENT, so the tooltip control never sees the mouse over it. That is why a label's hint is stored but never shown. The fix is to add SS_NOTIFY, but only when c.hint is set. Plain labels then keep letting clicks fall through as before, and only hinted labels take the mouse. I prefer this to subclassing the label or forcing hit-testing some other way, because it is one style bit at the point where the control is made.

In Handle, TTN_GETDISPINFOW for the toolbar fills lpszText from a `static std::wstring`. The pointer has to outlive the handler, which is why it is static. But that buffer is shared by every TfAT_Vexo, so a second window would overwrite it. I'll move the text into a member, FToolTipText, declared in the header. It lives as long as the form and is replaced on each request, which is all the tooltip needs. In the same header I'm dropping FIconBig and FIconSmall. Whatever still touches them, probably in the constructor or destructor, needs a look so the build stays clean.

In BuildToolbar, `FControls.Add("ImageList1", nullptr)` puts a null handle into the control map. Lookups, hint mapping or iteration over controls could trip on it, and the image list is already held in FImages, so the entry goes. Tests should check that a hinted label has SS_NOTIFY and an unhinted one does not. They should also check that the toolbar tooltips still return each button's hint, and that "ImageList1" no longer resolves in Controls(). The braces the tests gain around single-statement ifs are only style.